Converting HEIC photos can produce JPEG, PNG or PDF, but not WebP. Users want a WebP output option in the batch converter and in the library request. It should use the quality setting and keep the photo's transparency rather than flattening it onto white. That gives smaller files that can still carry alpha.

Today the InterleavedRows reader always produces 8-bit rows with any alpha composed onto white. RGBA comes out as 3 channels, or as 1 channel when greyFromRgba applies and the colour samples are equal. That suits JPEG, which has no alpha, but a WebP can hold transparency and should keep it. I'm adding a keepAlpha flag, defaulting to false so existing callers keep their behaviour. It only takes effect for 4-channel planes and then gives 4 output channels. Premultiplied colour has to be made straight again, because the WebP encoder probably expects straight RGBA. A fully transparent pixel's colour is lost and written as 0. keepAlpha also has to switch off greyFromRgba, since a grey output has no room for alpha.

The libheif path passes keepAlpha when the destination format is WebP. The JPEG writer must then refuse 4-component rows, and the grey profile choice must not apply to WebP. Tests should pin down that RGBA plus keepAlpha gives 4 components with straight colour, that transparency is preserved, and that the converter page now offers five formats with quality enabled for WebP.